The data log's failure messages are poor. When the log file can't be made, or the disk fills mid-run, the fitter gets the system's raw error string. A line that only half fits can leave a broken last record in the file. The mid-run failure also uses the same wording as a failed start.

Pressing SİL or ST2 RESET around KAYDET can also go wrong. The log start may take the clear's answer for the stream stop, or the log may overwrite the pending clear.

Wanted: the cause in plain words, the file always ending on a whole record, and a fault clear that is honoured next to the log.

DataLog holds a QFile. open() sets the name, opens it for writing with truncation and keeps file_.errorString() on failure. put() encodes the line with its CR LF, writes it and flushes. When the byte count is short or the flush fails, it again keeps errorString(). So what the fitter reads is the system's sentence. Worse, a short write can leave part of a line in the file, so the CSV ends on a torn record. cannotWriteText always uses Msg::LogNotWritten, so "could not start" and "stopped partway" look the same.

I'll move the file to platform::AppendFile, which returns a platform::WriteError. Its append either takes the whole line or leaves none of it, and the header promises that the file ends on a whole record. DataLog then keeps the enum, not a string, and error() replaces errorText(). Because the file object may not carry its name, DataLog keeps fileName_ itself and sets it in open() before opening. That way the failure message can still name the path even when the open fails. open(hostPath, true) probably asks for the create-or-empty behaviour the old Truncate flag gave. close() becomes unconditional, which assumes AppendFile::close is harmless on a closed file; that still needs a look.

cannotWriteText takes the message id and the WriteError, and fills the second argument from ui::whyNotWritten in the current language. Doing the wording in the UI layer keeps the platform layer free of texts and lets a test build the exact expected string. The start path keeps LogNotWritten. writeDataLogLine switches to LogStopped, since the log did run and is now ending.

The second problem is in startDataLog. It sets JobCode to JobLiveStop and waits until JobCode is anything else. A job posted meanwhile (SİL, ST2 RESET, a fuel switch) overwrites JobCode, so the wait ends while the stream still runs. That job probably hands back to the stop afterwards. I'll define the stream as stopped only when JobCode is no longer JobLiveStop and RequestMode is no longer ModeLiveStream, and use that both in the wait and for streamStopped. StartAbandoned still ends the wait as before. When the file opens, a JobClearFaults pressed after the stop must not be trampled by JobDataLog. I'll set JobAfterClear = JobDataLog so the clear goes first on the restarted stream and then hands over to the log. Otherwise JobCode becomes JobDataLog as today.

Other parts change together. The header swaps the QFile include for platform/files.h and updates its comments and members. The tests' faked stop must now clear RequestMode as well as JobCode, or the new wait never ends; a small stopTheStream helper covers that. The message table needs LogStopped and the whyNotWritten texts, if they are not there yet.

Tests should pin down these cases:
- The unwritable-file case as a data table. A missing folder gives NoFolder, and /dev/full gives DiskFull because the header finds no room. Each compares the exact message text and checks that the job ends at JobNone.
- A full disk mid-log, checking that the file ends on a whole record and that LogStopped is said.
- A fault clear pressed while the file dialog is up, which must still go out before logging.
- A live rig logging through SİL and ST2 RESET. The clear is sent once, the faults list empties, JobDataLog resumes, and every decoded frame but the clear's adds a line with the time column unbroken.